In the object-management window, drawing, the Topobase button, help, the line-type list and creating the IP table still do nothing except say in the trace that they are not built yet. Users need these to actually work. Only export and import should stay provisional for now.

Today this file holds the stub members of WDTAOBJVERW. Each one calls notYetBuilt, which only writes "is not built yet" to the catalogue log. READLINETYPES, PBDRAW, PBTOPOBASE, PBHELP and CREATEIPDBF are all such stubs, so the window's line-type list stays empty and the draw, Topobase and help buttons do nothing. I give these five members real bodies elsewhere and drop their stubs here. PBEXPORT and PBIMPORT stay here, and the file's opening comment and the class comment then speak only of export and import. PBTOPOBASE gets a helper, WRITETOTB. It asks for the Topobase password and hands the profile's table to the library's export dialog. When the library is missing, it says so rather than failing silently.

READLINETYPES now adds "continuous" first. Then it reads the line-type files on the CAD system's support path for its drawing units. The parser has to cope with comment lines, with pattern lines that start with "A,", and with header lines. A header may hold a name with a space, or a bare name with no comma. The seed writer gets a lin_acad file holding these cases, and tests should pin down exactly which names come out. I also add a zip seed of a table with its memo file for the export tests.